Several icons in the main window and the About box come out empty or wrongly sized. Examples are the window icon, the toolbar button icons, the small icon in each navigation group header, and the picture in the copyright dialog. All of them are loaded straight from the bundled `.svg` resources, so how they look depends on the Qt setup. The navigation pictures already render reliably. These other places should show the same artwork at sensible sizes. While touching these files, bring them in line with the project's narrower line-width formatting.

Right now the main window builds its icons by passing `iconPath(name)` straight to a `QIcon` constructor. It does this for `setWindowIcon` in the constructor, for every toolbar `QAction` in `buildToolBar`, and for the header label pixmap of each group panel in `buildNavigation`. `AboutBox` does the same with `":/icons/app.svg"` before asking for a 64×64 pixmap. A `QIcon` built from an SVG path needs Qt's SVG icon engine. Probably that engine is not always there when the app is deployed, and then the icon is silently null. That would explain blank toolbar buttons and a blank title-bar icon. The group selector images go through `HoverPicture`, which takes the path itself, and those look fine, so the problem is specific to the bare `QIcon` calls.

My plan is to send every one of these through one helper that renders the SVG into an icon at a known size. I'm calling it `svgIcon(path, size)`. `SmallWindows` will need to include the navigation header, which is probably where the helper is declared or will be declared. I still need to check whether it already exists there or has to be written next to `HoverPicture`'s rendering code. I don't want to sprinkle `QSvgRenderer` calls at each site, and I don't want to depend on deploying the image-format plugin. A single helper keeps every icon consistent with how the navigation pictures are already drawn.

Sizes matter because a rendered icon has to be rasterised at some resolution. The window icon gets 64 so the title bar and taskbar have enough pixels. The About picture also gets 64, because it asks for `pixmap(64, 64)`. The group header asks for `pixmap(24, 24)`, so I render at 24 to avoid an upscaled or resampled image. The toolbar actions use the helper's default size, since the toolbar decides its own icon size. That default should be at least as large as the toolbar's icon size, or the buttons will look soft. One edge case remains: on a high-DPI screen, a 24 px render may need a device-pixel-ratio aware pixmap. I'll check that the helper handles this rather than just filling a fixed-size `QPixmap`.

Nothing about command wiring, menus, enabling, or the start-up sequence changes. `iconPath` keeps building `":/icons/%1.svg"`, and `HoverPicture` still receives the raw path.

The remaining edits are pure reformatting to the shorter line width. Functions written on one line now get bodies on their own lines, and single-statement `for` loops move their statement to the next line. Long menu initialisers, style sheets and `QStringLiteral` texts get wrapped. The year-end reminder call is wrapped differently in `startUp`, and the string is split differently in the test's `kReminder` constant. The concatenated text has to stay byte-identical, because the test compares prompter messages exactly. I'll make sure the line breaks fall between literal pieces and never inside a character. `Prompter`, `LoginWindow`, the calculator and the test data rows get the same treatment with no behaviour change.

For tests, I'd assert that `windowIcon()` is not null and that each named toolbar action has a non-null icon. I'd also check that the header labels in each group panel carry a non-null 24×24 pixmap. The About box picture should hold a non-null 64×64 pixmap. Ideally these checks run in an environment without the SVG icon engine, so they actually catch the regression. The existing reminder and login tests should keep passing unchanged, which confirms the reflowed strings still match.